When the settings file's `roots` key changes while the service is running, the indexed directories should switch to the new roots without a restart. Today a live change to roots is not honoured the way `exclude` edits already are, so users must restart the service for it to take effect.

The test AChangedFileIsAppliedWithoutRestart already edits the settings file while the service runs. It checks that `exclude` edits are picked up, and at the end it asserts that `servicePid` has not changed. Nothing yet proves that editing `roots` re-scopes the index live, so the reload path probably handles roots only at startup. I want it covered by the same process-level test, so that a change to roots re-crawls or prunes as exclude changes do.

To make the test deterministic, I have the service start with `QUILLFIND_INDEX_ROOTS` empty and `QUILLFIND_INDEX_SYSTEM_ROOT` set to the world root, so the initial index spans the whole tree. After the exclude step, the test writes a colon-separated `roots` value naming `keep` and `b`. It then polls until `.txt` hits equal exactly the files under those two directories, and still asserts that the pid is unchanged. The service side has to drop entries outside the new roots as well as add new ones. Whether the `exclude` line is kept when the file is rewritten, and how that fits with `b/node_modules/new.txt` being listed, still needs a look.